When a parse event handler throws, or the document tree refuses a node, the exception propagates but the parser's error lines stay empty. The user gets no record of where in the source the parse stopped. Such failures should be listed as one error line with the file, line and column, and still be rethrown. A tree refusal should also get a readable message, since it carries none of its own.

Today ParseDocument only catches the parser's own errors. Those are listed through RaiseError, while any other std::exception leaves the parse with nothing added to errors_. The object model's LoadSource notes this in its comment: a failure of the tree has none to list. So a handler's rt::Exception or a TXpDOMException reaches the caller with ErrorLines() still empty. I'll add a std::exception catch after the existing one. It reads line, column and Location from input_ (guarding a null input_), formats ErrorLineFormat with the failure text, and rethrows. Swallowing the failure would hide the handler's intent, so it must pass on.

TXpDOMException's what() is probably empty. A small helper will map its Code() onto a new message, "The document tree cannot hold this node (DOM error %d)", and use what() otherwise. The object model can use the same helper for failures before parsing starts. The test should pin the exact line text for a handler throw at 2:7 in a named file, then a code-5 refusal and its formatted message at the same spot. It should also check that each exception still reaches the caller with its own type.